When a settings command fails because the current user's registry hive file cannot be saved or read, the CLI reports only the store's error code and key. The user cannot tell that the file is read-only or the disk is full. The real cause, when the platform knows it, should be shown alongside the failure, once.

Today storeFailure() builds its message only from hostapp::storeErrors(). It uses the first entry's code and key, or falls back to "the settings store failed". The store that reports the failure sees only a return code such as ERROR_ACCESS_DENIED or ERROR_CANTWRITE. The registry layer knows more: it can tell a read-only file from a failed write with its errno text. That knowledge is now held in a take-once slot, win::takeRegistryFailure(). I want storeFailure() to take that reason and append it on its own indented line under the existing text. The store itself should not try to map codes, because one code covers several causes.

Taking the reason clears it. So if the reason is consumed here, the later catch-all in run() and MessageBoxW cannot print it a second time, and this fits the once-only design. When the reason is empty, the message must stay exactly as it is now. A test should make the hive file read-only, run a setting write, and check two things. First, stderr carries the store failure line followed by the indented "read-only" reason. Second, the trailing "mdlx: registry:" line does not appear.